If the anime list holds one entry with a very large id, rebuilding the related-shows list probably misbehaves, likely through a huge allocation or stall, because ids are looked up in a way that scales with the largest id. The related-shows result should not depend on how large the ids are.

`ProcessRelatedList` has to check which related shows are already on the user's list, meaning whether each related id matches an entry in `CurrentAnimes`. I think the present lookup is a dense table indexed directly by `series_animedb_id`. That is fast for typical ids, but its size follows the largest id rather than the number of entries. One id near 2^30 would then force an enormous table. I want to confirm this in the implementation before changing it. The plan is to keep the dense table when the largest id is reasonable compared with the list size, and switch to a hashed set otherwise. Using only the hashed set would also work, but it likely gives up speed in the common case, which is probably why the dense form exists.

The answer has to be the same on both lookup paths. The test should use the current related result as a baseline. It then adds an anime with id 1 << 30 and no related data, reruns `ProcessRelatedList` with an empty string, and checks that `RelatedShows` is unchanged. Adding an entry that has no relations and matches nothing should not alter which shows are reported.